Dialogs and the pointer behave badly when a plugin editor runs inside a host. A message box raised by the editor should belong to the host's top-level window, so it stays in front of the host and blocks it. That should still hold after the editor's parent window has been destroyed and the host has made a new top-level window. Also, when the editor hides the pointer, even more than once, restoring it should make it visible again at the place where it was first hidden.

At the moment I doubt message boxes get the right owner. The surface probably passes either no window or the editor's own child window. With no owner, the box can fall behind the host. With a child as owner, Windows may not treat the host frame as the real owner. The test opens the editor inside a frame whose owner is the host, then reads the box's owner with GetWindow(GW_OWNER), and I want that to be the host. So I walk up from the editor's parent to its root window instead of using the parent itself. The harder case is when that parent is gone. A stored handle may be stale or reused, so I check it with IsWindow before trusting it. If it fails, I search this process's own top-level windows for the host's window class. I could use the foreground window, but that may belong to another process or to a dialog, so I rule it out.

For the pointer, ShowCursor keeps a display count, so a naive hide that runs twice would need two shows before the pointer comes back. I keep a single "hidden" state plus the position saved on the first hide. A second hide leaves the saved spot alone. Restoring moves the pointer back to that spot and shows it exactly once, so the display count stays balanced.

The tests check three things. A message box opened with the editor attached is owned by the host. After the frame is destroyed and a new host window is made, a second box is owned by the new host. A double hide followed by a restore puts the pointer back at 120, 90, and GetCursorInfo reports it as showing. A timer answers each box with IDOK so the tests do not block. The cursor test moves the pointer away at the end so later tests start clean.